Exporting an atlas with a very small page field, or with one that makes no sense at all, should not try to lay out a huge number of pages. Today a field of a few arcminutes over the whole sky or a large box goes ahead and builds an absurd plan. The export should refuse such requests early, with a clear message saying what went wrong.

At the moment, chartAtlas calls plan.cover or plan.coverSky without checking anything and then builds a job for every page. Both are void, so a tiny fieldArcmin quietly produces an enormous page count. Even planning is slow: reach is re-measured for each cover call in fixed tenth-degree steps, and that step is coarse compared with a field of a few arcminutes. exportAtlas also accepts any fieldArcmin, including zero, negatives, and anything beyond half the sky. So I want a range check on the options first, refusing fields below 1 or above AtlasOptions::kMaxFieldArcmin with the message "an atlas page's field is 1' to 180 degrees". After that, cover should return false when the plan would be too big. I use a single test so it handles both the sky and box paths. The error message names the field using fieldText and gives AtlasPlan::kMaxPages.

I don't want to lay pages out and count them afterwards, because that costs exactly the work I'm trying to avoid. Instead I estimate cheaply up front: the box's spherical area divided by a page's area built from reachX_ and reachY_, with a factor of two of slack. I refuse when that ratio goes past the limit or when either reach is zero. The reaches are computed once in the constructor, using a step that is the smaller of a tenth of a degree and a two-hundredth of the field, so small fields still measure properly. When cover refuses, it must add no pages. Tests should check that the sky is refused for 1, 60 and 300 arcminute fields and leaves the plan with no pages, that 600 arcminutes still succeeds, and that the existing cover calls now assert true.